Several test files each build their own JPEG fixtures. One encodes through LxImageJPG, another calls EncodeJpegRows directly, and each splices extra segments in after the JFIF header on its own. The test support helpers should offer one shared way to get a JPEG, as the program's encoder writes it, from raw 32-bit rows, with optional segments inserted after the header. Then the tests make their fixtures the same way.

Today the pipeline tests have a JpegBytes helper that encodes a QImage through LxImageJPG and splices segments in at byte 20. The metadata tests have an Encoded helper plus PhotoWith, which do the same splice around EncodeJpegRows. The 108-megapixel test repeats the whole LxMemFile, malloc and free sequence inline with a stride of 0. I'll declare JpegOfRows in TestSupport.h, taking a top pointer, a ptrdiff_t stride, width, height and an optional list of whole segments. That needs <cstddef> for ptrdiff_t. Working on raw rows rather than a QImage keeps this header free of Qt, and it still covers the stride-0 case where a single row repeats. A QImage wrapper such as JpegOf, along with DescriptionSegment, can probably live in a Qt-side TestPhotos header.

The implementation uses EncodeJpegRows with default JpegEncodeSettings and reports the error text through EXPECT_TRUE. It copies at most the first 20 bytes, appends the segments, then the rest. Capping with min and guarding with Size() > 20 keeps a short or failed encode from reading past the buffer. Tests should still show that segments land after the JFIF header and that the big stride-0 picture encodes.